Message boxes shown by the program belong to no window today. They should belong to the window of the form they speak for, and stand over it, so that a box from a form's code appears on top of that form instead of floating free. The test driver should then report which form owns each box.

Today Backend::messageBox takes only a prompt, an icon and a title, so every backend shows the box with no owner. The Qt test driver therefore records an empty owner for every ShownBox, and the comment there admits the toolkit's boxes have none. The fix is to give the box an owner. I am adding a Window* parameter. The window is the thing a backend can parent to, and QtWindow can hand out its QDialog for that. Passing a form instead would tie the backend to forms. The parameter is a nullable pointer because some calls speak for no window, and those keep the old behaviour.

A caller must not load a form just to find an owner. Form therefore needs an accessor that returns the window only while the form is loaded. HeadlessBackend and the Qt backend have to follow the new signature. The driver then reads the box's parent widget's object name. A test should show that a box raised from a loaded form names that form as its owner, and that a box with no owner names none. It should also show that the box is still application-modal.